The download list's columns do not come out at the widths we specify. Each one is drawn wider than its set width, and switching the interface to Persian widens them again, because the least widths follow how wide the translated titles are in the bold font. The layout therefore changes with the language and never matches the design. Every column before Description should be drawn at exactly its specified width, counting its padding and border line, in English, in Persian, and after switching back. When a user drags a border far left, the column should stop at its specified least width.

Right now `column_least_widths` measures each translated title in the bold font, adds twice the cell padding, and takes the larger of that and `kColumnMinWidths`. `draw_download_table` then treats `kColumnWidths` and those least widths as the width of the column's contents, and adds `2 * padding + 1.0f` for each column when it works out the fixed part. There are two causes. First, the numbers we wrote are meant to be whole columns, but the toolkit sizes contents, so every column is drawn wider by its padding and line. Second, the least width depends on the current language, so Persian titles push columns wider.

I'll treat `kColumnWidths` and `kColumnMinWidths` as whole-column widths and ask the toolkit for those values less what surrounds the contents. For most columns that surround is twice the padding plus `kColumnBorder`, and I'll put it in a small `column_surround()` helper. The first column's contents start at the table's left edge with no padding or line on that side, so its surround is one padding. Least content widths become `max(kColumnMinWidths[n] - surround[n], 0)`, so none goes negative. Language plays no part in them any more. `column_least_widths` goes away, and the fitting test that used it also has to check drawn widths against `kColumnWidths`. I considered keeping the title-width floor, but that is exactly what makes the layout depend on the language. Whether any Persian title now needs clipping or a shorter wording still needs a look.

The fixed sum reuses last frame's `WidthRequest` when one exists. Switching language must not leave a widened request behind, and "English after Persian" is the case that would catch that. The inner width uses Description's least plus its surround.

The test measures a column as drawn: from its left edge (the table's outer edge for the first column) to the next column's `MinX`. It should equal `kColumnWidths[n]` within 0.5 for English, Persian and English again, with a few frames to settle after each switch. A guard should restore English on exit. After forcing every `WidthRequest` to 5, each drawn width should equal `kColumnMinWidths[n]`.